The feed tab in the main view opens a fixed articles address that is built into the code. It should open the articles page the user has configured instead. When no page is configured, the app should tell the user so rather than send them to a hard-wired site.

Today the main view controller's userShouldSelectTab, on item type 5, logs "open_external_feed" and calls InAppBrowser::openURL with a file-local constant holding a hard-coded articles address. The settings screen's Feed row does the same with its own copy of that constant. The real need is that these pages come from configuration, not from literals duplicated in each caller. InAppBrowser is gaining a way to open a page stored under a setting key. When nothing is stored, it logs that fact and shows an alert saying there is no page, so this call site just switches to that call with the articles key.

I'm not adding a fallback to the old address here. That would bring back the hard-coded page this work is meant to remove. The tab still returns false, so selection doesn't change, and the event is still logged before opening. I'm dropping the constant now that nothing uses it.

The settings screen's Feed row and the hearing-health caption link move the same way; the review link opens its configured page only when one is set and otherwise falls back to the store's dialog. A test should check two things. When a page is configured, the feed tab opens it. When none is, an alert appears and no browser opens.